When the converter fails inside the C++ library, for example with std::bad_alloc or an out-of-range error, the report only shows the operations still active at the catch. The inner operations where the failure actually arose are gone. A failure while writing the report itself loses the `main` operation from its trace. If that failure is a standard exception rather than one of ours, it is not caught there at all. Every report should point to where things went wrong, so that failures in the field can be diagnosed.

Right now `runMain` opens `TLQ_OP("main")` inside the `try`. By the time a catch handler runs, that frame has already been destroyed. `report` then works without `main` active. If `report` itself throws an `Error`, the last-resort text comes from a trace that lacks `main`. `report` catches only `Error`, so a standard exception from it escapes. Library failures are turned into `OutOfMemoryError` or `UnexpectedError(e.what())` inside the handlers. By then unwinding has popped every frame between the throw and the catch, so the trace says nothing about where the failure started. The same pattern sits in `Batch::convert`.

The root cause is that frames vanish during unwinding. I'm making each `TraceFrame` note itself in its destructor when `std::uncaught_exceptions() > 0`. It records its depth so the chain can be rebuilt. A new `libraryFailure` then builds one of our errors from a `std::exception`: the frames active at the catch, followed by the unwound ones. It gives `OutOfMemoryError` "out of memory" for bad_alloc, and "Exception" with the message otherwise. That replaces the separate `bad_alloc` branches in both places.

I'm also changing the line marking. `TLQ_LINE()` is a separate statement, so it's easy to leave it pointing at a stale line. A wrapping `TLQ_AT(call)` sets the line as part of the call itself. The call has to stay on one line, because compilers disagree on the line number of a multi-line macro. In `runMain` I'm moving `TLQ_OP("main")` outside the `try` so it stays active through `report`.

There's an ordering trap. `TLQ_AT(report(...))` moves main's line, and `libraryFailure` reads the lines of active frames. So the conversion has to happen in a local before the report call, or main's entry would show the report line instead of the failing one.

In `report`, a small `lastResort` helper serves both the `Error` and the `std::exception` paths. The latter goes through `libraryFailure`, so the second failure is shown too.

Unwound frames have to be forgotten once a failure is handled and the program goes on. Otherwise the next failure would inherit stale frames. `Batch::convert` therefore calls `TraceFrame::forgetUnwound()` after each recording. Other long-lived catch sites probably need a look for the same thing.

Tests should pin down several things. A recursive throw should yield the catcher's call line, each recursion frame's call line, and the raise line. bad_alloc should map to `OutOfMemoryError` with two frames. After `forgetUnwound`, a later failure should carry only the active frame.